When a move of old conference recordings into the archive is killed partway, it leaves a half-written copy in the archive directory. Today these leftovers stay there whenever the next run finds nothing old enough to move. The archive should be cleaned of such partial copies on every run, and the log should say so.

Today moveStep opens the result directory and scans it for old *.wav files. If the scan finds nothing it returns early, and only after that does it ask files.transfer(source, target) for a FileTransfer. So any cleanup of interrupted copies that hangs off the transfer never runs on a quiet week. The partial copies, such as a name like .e.wav.qxcopy-1-1, then sit in the archive until some later run happens to move something. I'll create the transfer before the scan and call clearPartialCopies() on it straight away. Each name it returns gets logged as "Deleted partial copy <target/name> of a stopped move". The move loop then reuses the same transfer.

This only works if creating a transfer has no side effects on its own. That should probably be checked. The log order changes too: the deletion notes now come before any "Move conf-wavfile" lines. The conference test should pin three things. A leftover .qxcopy file disappears from the archive. Its note appears right after the header line. An archived file with the same name as a recording is never overwritten.